The offscreen renderer only accepts the full 3D viewer, so other OpenGL container views cannot be rendered to an image or timed headlessly. Drawing many point symbols is also slow, because every sphere is re-tessellated. Offscreen rendering should work for any container, and symbol drawing should be cheaper.

Today `Render`, `RenderPass` and `prepare` on `TOffscreenRenderer` take a `T3Dviewer&`. Nothing about the offscreen path should need the concrete viewer, so I widen all three to `TOGLcontainer&`. A forward declaration in the header is enough for that. I still need to check that `prepare` calls only members that exist on `TOGLcontainer`, and that every caller still converts to that type.

Timing those passes should also show the sphere cost. `DrawAxisEllipsoid` and `DrawCovarianceEllipsoid` create a GLU quadric and tessellate a sphere of the requested radius for every symbol. I plan to compile one unit sphere per slice count into a display list and fold `radius` into the scale. Display lists belong to a context, so `InitState` must empty the cache when a new context arrives. Slice counts below 2 and a zero return from `glGenLists` should draw nothing. A test should check that spheres and covariance ellipsoids look the same as before, and that rendering again after a context change rebuilds the lists.